Tables, especially nested ones and tables inside a cell being edited in place, repaint slowly. Each table paints its own background and grid without knowing what is already underneath it. The painting code should know when a single plain colour already covers everything under a table or cell, so that it can skip redundant work while the result on screen stays the same. When that colour cannot be known, painting must behave exactly as it does today.

Today PaintTable and PaintCell take the canvas, position, clip, state and colour mode, but nothing about what already lies beneath. Each cell therefore fills its background and draws its decorations as if over unknown pixels. Nested tables repeat that work cell by cell. I want to add a `TColor under` parameter to both functions. It carries the one colour known to be painted everywhere underneath, or clNone when that is unknown. PaintTable gets a default of clNone so existing callers keep today's behaviour. PaintCell gets no default, so every call site must decide what it passes. Inside cells the value should be the cell's fill, passed along through the thread-local clip scope together with the clip rect.

The edge cases decide correctness. PaintFullWidth should pass clNone when the line is selected. It should also do so when the paragraph has a border or background colour, or when an OnDrawParaBack handler is set, because any of these may paint between the known colour and the table. A viewer whose background has a visible image also yields clNone, and so does an in-place cell editor whose cell or table has its own colour or picture. A test should check that a nested table paints pixel-identical output with and without the known colour, including under a selection and a paragraph background.